LoopbackServer::Pump returns a flag saying whether the client socket is writable, and its comment promises that. Nothing uses the result: the only caller in Perform throws it away. Pump should stop returning it, so its signature and comment match what callers actually rely on.

Pump polls the wake pipe, the listener and the client socket, takes in whatever arrived, and finally reports whether fds[2] came back with POLLOUT. In Perform's send loop, a write that sends nothing (EAGAIN or EINTR) leads to Pump(-1, true). That call's result is thrown away through void(...) in the ternary, and the loop just tries the send again. So the writability flag is dead output, and it implies that callers should branch on it. I'm making Pump return void in both the definition and the declaration, which keeps its default AWrite = false. I'm also removing "True when a send can go on" from its comment. Because Pump is now void, the ternary's second branch no longer needs the void() cast.

Nothing about the behaviour changes. Pump still waits for POLLOUT when AWrite is set, and the send loop still retries and checks FStop afterwards. Other callers of Pump elsewhere in the class probably ignore the result too, but that still needs a look. Any caller that does use it will fail to compile, so it cannot be missed. Existing tests that send a large payload through the loopback server should still pass unchanged.